Opening or re-sorting a document with many trades does more work than it needs to. Trades that are already in date order, such as trades saved after an earlier sort, are still fully re-sorted and moved, and every date key builds temporary strings. Already-ordered trade lists should be left alone, and the order produced must not change.

Right now TradeDateKey takes m_strDate as a CString and builds three temporary CStrings with Right(2), Left(2) and DayField before parsing each one. I want to read the date through a std::string_view with substr, so building a key allocates nothing. The bounds have to behave like CString's. If the date is two characters or shorter, the year offset falls back to 0 and the whole string is used. substr(0, 2) clamps on its own. DayField works on CString, so I need a day extractor that takes a string_view, and DigitsToInt probably needs a string_view overload. That conversion from m_strDate still needs a look.

SortTrades always calls stable_sort and then moves every trade into sorted. I'll name the comparator once, check is_sorted, and return early before any moves when the list is already ordered. The early return must also require nulls == 0, because null entries still have to be pushed to the end. Because the sort is stable and ties keep their original order, skipping it gives the same result. Tests should cover a presorted list staying unchanged, an unsorted list, a presorted list with nulls, and dates of two characters or fewer.